The tick-level effect and envelope tests build their songs with their own private module fixture and helpers, separate from the song-building helpers the other replay tests use. That means two sets of fixture code to maintain, and the tick tracing helper only works with that private fixture type. I want these tests to build, fill and start their songs through the shared replay song fixture, and the tick trace to work on a plain song. Every expected value must stay exactly the same, so that this is only a fixture change and no playback behaviour changes.

Today the TickEffects fixture holds a TestModule built by build_test_module with a tick count and a linear-or-Amiga flag. It writes cells through test_cell, which returns a pointer. It restarts playback with start_test_module and reaches samples directly as m.samples[0] and m.samples[1]. trace_ticks takes the whole module, although all it needs is the song inside it, because the per-tick work goes through play_tick on m.song. The Envelopes fixture follows the same pattern. All of it comes from one tick_module header, which duplicates what the shared replay song helpers already do.

My plan is to change the fixture member to a ReplaySong. SetUp and the tests that need a different tick count will call make_tick_song with the same two arguments as before. put will write through cell_at with pattern 0, which returns a reference, so the dereference goes away. Every start_test_module call becomes start_replay. trace_ticks will take &t.song, which separates the trace helper from any fixture type. That is why the tracing moves to its own header next to replay_song.h. Instead of this, I could keep TestModule as a thin wrapper over ReplaySong, but that would keep two names for the same thing. Changing the call sites directly is clearer.

The sample accesses need the most care. Where a test wrote m.samples[0], I will use sample_of(&t, 1), and sample_of(&t, 2) for the second sample. The index then matches the instrument number written in the cell, such as {C4, 1, ...}. NoteDelayStartsTheNoteOnItsTickOnly and the note-delay-zero test compare voice->sample by pointer, so sample_of must return the same object the instrument points at. A copy would break those checks. The panning and relativeNote tweaks only work if they change the real sample, not a temporary.

There is a related trap in the envelope fadeout test, which copies instruments[0] over instruments[1]. If sample_of finds a sample through the instrument's slot, which is probably how it works, then calling it after the copy would return the first sample. So I will fetch the second sample into a local before the copy and then assign it into the new slot. I still need to check how sample_of resolves its index to confirm this ordering.

Several tests call make_tick_song again after SetUp has already built a song (vibrato with 10 ticks, tremor, the retrigger volume loop over 15 modes, the Amiga cases). The builder must therefore fully reset cells, samples and song flags rather than add to what is there. Otherwise the loop in MultiRetrigVolumeTable would leak earlier modes into later ones. In the same way, tests that call start_replay twice on one song, as in the arpeggio and R83 tests, depend on start_replay resetting the player channels each time. Direct writes such as t.song.globalVolume must also still reach the song that play_tick sees.

The tests themselves are the check. Every expected sequence stays exactly as it is: arpeggio offsets, the portamento limit at 56, the vibrato and tremolo shapes, the tremor pattern, the retrigger table and the envelope curves. If all of them pass unchanged, the new fixture builds an equivalent song, with the same speed, frequency mode, sample volumes and periods such as 4608 for C4. Any difference would show up as a changed value and would not have to be explained away. Other test files that include tick_module.h probably need the same update.